Re-initialising a connection from Python code that runs inside a method of the same connection fails today with "The connection is in use by a running call". It should succeed: the old session should end only after the running method returns, never under it.

Today zt_conn_close_deferred only handles close(). It refuses unless the depth is above 1, and it keeps a single detached handle, refusing a second one. connection_setup does not use it at all: when its hold is nested, it wipes the connection string and raises OperationalError. To let initialisation detach the old session the same way close() does, the store of detached sessions has to become a vector, because close, then re-init, then close again inside one outer method can park several sessions. zt_run_deferred then drains all of them. The push can throw bad_alloc, so in that case I return false and fall back to ending the session directly.

I am adding an `outer` parameter that counts the caller's own holds, with a default of 1. Both callers pass 1: close() is a held method, and setup holds the session itself through ZtHold. This keeps the depth test explicit for each caller instead of relying on a hardcoded 1. Setup still has to release turnIP_attrs even when it detaches the session. A test should run init twice, and close followed by init, from inside a callback of the connection. It should check that the old session stays usable until that method returns and that old cursors then fail their session_gen check.